The two `onOpenVideo` overloads in `CClient` each end with the same block of bookkeeping once the SDK hands back a live-play handle. One overload takes a channel id string and the other takes a device id and a channel number. Both fill the window's `CPlayWndInfo`, bump the global open-live count, record main-stream handles, and bind the handle in the registry. Because the two copies have to be edited in lockstep, they can drift, and any fix to one path can be missed on the other. I want a single definition of "a live open succeeded" that both paths share. Behaviour should not change.

Today, after a successful open, both `onOpenVideo` overloads write into `info` the handle, the channel id, the `videoAdjust()` pointer, `m_nPlayKind = 1`, `m_nState = 1`, the stream and the open type. Each then calls `incOpenLiveCount()` on `CGlobalRegistry`. If `nStream == 1` it also calls `addOpenLiveHandle(handle)`, and it finishes with `bindLiveHandle(handle, channelId, info)`. The two blocks match statement for statement. The only real difference is where the channel id and the adjust pointer come from: `sChannelId` and `node` in the first overload, a locally built `channelId` and `channel` in the second. The first overload then emits `videoOpened` and sets the OSD. The second does neither, and I am leaving that difference alone.

I'll move the shared block into a private member, `bindLiveOpen`. It takes the info record, handle, channel id, a `ChannelVideoAdjust *`, stream and subtype. Each caller passes its own id and its own `videoAdjust()` result, so the helper doesn't care how the channel was resolved. It fetches the registry itself, so callers don't have to pass it in. I'm choosing a member function over a free function because the neighbouring code in this class works the same way. A member also keeps the helper next to `onOpenVideo` without exposing it.

The header needs the private declaration. It also needs a forward declaration of `struct ChannelVideoAdjust` next to the existing `class CPlayWndInfo` one, so the header doesn't have to pull in the full type. The order of the writes and registry calls has to stay exactly as it is now. This matters most for the first overload: `emit videoOpened` and the later `getPlayWndInfo(hWnd)` lookup must still run after the handle is bound. The failure paths return before the helper is called, so a rejected open still never touches the count or the bindings.

A test should open live video through each overload and check several things. The info record should carry the handle, the channel id, play kind 1 and state 1. The open-live count should go up by one. The handle should land in the open-live set only when the stream is 1. A failed open should leave the registry untouched.